The goal summary line in the usage graph's period text gives the goal-reached count, current run and best run, but it does not say which kind of activity those figures are for. In All mode no kind button is highlighted, so the reader cannot tell what the goal refers to. The line should name its kind in front of the figures.

Right now PeriodTexts::GoalLine builds the reached-days phrase (USEGRAPH_STR177 when recordedDays is 1, otherwise USEGRAPH_STR171), the current-run phrase and the best-run phrase. It joins them with the USEGRAPH_STR176 separator and returns that string as is. Nothing in it refers to period_.kind. That is fine while a kind button shows as selected, but All mode has none, so the goal line has no context. I'll keep the figures string exactly as it is, and then wrap it with a new template, USEGRAPH_STR178, that takes the kind's display name and the figures. Letting each language's template place the kind name is better than prepending it with the separator, because word order varies between languages.

For the kind names I'll reuse the menu labels USEGRAPH_MENU_STR12, 14 and 13, indexed by static_cast<int>(period_.kind). The order is deliberately not sequential, so I need to check against the enum that index 0, 1 and 2 really map to those labels. I also need to confirm the kind never goes beyond 2 here. USEGRAPH_STR178 has to be added to every language table. A test should check that the output carries the right kind name for each kind and still keeps the singular/plural reached wording.